On high-density screens, the window's display size in pixels comes back as the desktop mode's raw width and height. That is off by the pixel density. Callers expect true pixel dimensions, so the reported size should be scaled by the density, truncated, and saturated.

Right now SdlWindow::display_size_in_pixels takes the desktop mode and passes it to display_size_of. That function saturates mode.w and mode.h to u32 and copies the refresh rate, trusting a comment that says SDL2's display modes are in pixels. On scaled displays they probably are not. The window already tracks pixel_density_ through refresh_pixel_density, so I can multiply each extent by that density. I am assuming the desktop's density matches the window's, which seems reasonable for the desktop the window sits on.

I'll put the scaling in a constexpr helper next to to_window_units, where it can be unit-tested, and drop display_size_of. The helper computes in double so INT_MAX times the density can't overflow. It truncates toward zero, returns 0 for negative, zero or NaN results, and clamps at UINT32_MAX. The refresh rate passes through as a float. Tests should check density 1 leaves the size unchanged, cover fractional densities and truncation (1001 × 1.25 → 1251), saturation at INT_MAX, and negative and NaN inputs giving 0.